The shell sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the PopUpBox constructor in the progress window. Reformat them consistently so diffs stay clean and a formatter check passes. Behaviour must not change.

In the progress window source, the algorithm include sits between QLabel and QProgressBar instead of after the Qt headers. The PopUpBox constructor signature and its QDialog initializer, with the Qt::Tool, WindowTitleHint and CustomizeWindowHint flags, all sit on one line that is wider than the rest of the code. The same drift shows up across the shell. There are long prompter signatures, misordered includes in the units windows source and the main window header, and multi-line switch cases that the style collapses to one line each. The cause is probably hand edits made without running the formatter.

I'll run the formatter over the whole shell rather than hand-fix only this file, so everything follows one configuration. The initializer list moves to a continuation line, and the algorithm include goes last in its block. Reordering includes is only safe if no header depends on include order, so I'll rebuild to confirm. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter pass changes nothing.